The C++ sources are wrapped at a narrow column. Declarations, short inline helpers and switch cases are broken across lines even when they would fit on one, and the code is formatted differently from file to file. We want one consistent, wider line limit, with short bodies kept on a single line, so the code reads more compactly. Behaviour must not change.

This header declares the VelmarindError factory functions. It also has small inline shortcuts such as model_format and invalid_data. `dimension_mismatch` is split over two lines, and the inline `model_format` wrapper spans three lines for a single return. Both fit comfortably under a wider limit. The cause is the formatter configuration, not the code. So I change the line limit and let the formatter allow short functions and short case labels on one line. I don't hand-edit, because manual joins would drift again on the next format run.

This is purely a reformat across the project. The same setting also rejoins the render() switch cases, the config enum name arrays and the xgboost parse helpers, and it realigns the trailing comments in EbmGroup. Some long expressions still need breaking and will now wrap at the new limit. No tokens change. A test only needs to confirm that everything builds and that existing error-message tests still pass unchanged. A format check in CI would pin the style down.